The main controller cannot reach anything that sets the computer's clock, so automatic clock correction run from the program's tick has nowhere to apply a correction. The controller should be given a clock setter at construction. Tests and drivers must pass one that only records, so they never touch the real system clock.

Today MainController is built from the program folder, startup folder, a Clock, Dialogs and a rescue folder. It keeps the clock but has no way to set it. Automatic correction (AutomaticCorrection takes a worker, a clock, a setter, the shell, the settings and two files) needs a ClockSetter, and the controller is the natural owner. So I add a ClockSetter& parameter after the Clock and store it as m_clockSetter. I pass it in by reference rather than having the controller build one, because production wants a SystemClockSetter while tests must never change the machine's clock.

Every construction site then has to change. The real entry point creates a SystemClockSetter next to SystemClock. Each test fixture and driver, including this headless driver, gets a test::FakeClockSetter declared before the controller. That ordering matters because members are initialised in declaration order and the reference must already be valid. FakeClockSetter replaces the private FakeSetter in the correction-run test, so it lives in the shared FakeClock header. A test should check that a correction records its UTC time and the ask flag there and never reaches the system.